Teachers can only see a results folder's tables in the window. They want to run `zor-test --results FOLDER --csv FILE` with no window and get the same CSV, both tables, written to FILE, or to standard output when FILE is "-". Whatever FILE held before is replaced. Each unreadable result file, an unreadable folder, or a CSV that cannot be written should be reported as one line. If the folder cannot be read, FILE stays untouched. Separately, system error texts in our Bulgarian messages should read cleanly and consistently, and one message lacks its closing full stop.

Today `readResultsFolder` gives me a `ResultsFolder` with a folder-level `error`, a list of `unreadable` files, each with a name and a reason, and the parsed `records`. `resultsCsv` already joins the attempts and pairs tables into one text with a single byte-order mark. So the window's rows and the CSV come from the same code, but nothing drives that code from the command line. I need one entry point that reads the folder, reports problems, and writes the text. I'll declare it in the results header, alongside `resultsCsv`, with a small outcome enum: written, folder unreadable, not written. The command-line `main` then only maps the outcome to an exit status, and that wiring still needs a look.

Problems go out through a `tell` callback rather than being printed here. That way the caller picks the stream, and a test can collect the lines. The order follows what the header will promise. If the folder error is set, I tell it and return at once, so the target file is never opened and keeps its old bytes. Otherwise I tell each unreadable file as "name: reason" and still write the records that did parse.

For "-" I fwrite to stdout and treat a failed fflush as not written. For a real path I open an ofstream with trunc and write straight into it. I could write beside the file and rename, but that would replace a link the teacher keeps with a plain file, and it cannot work for a device such as /dev/stdout. I check the stream after close, so a failure that only shows up at flush is caught too. The failure message is the path plus "файлът не може да се запише". A target whose parent directory does not exist should land on that path.

The messages in this file currently append `error.message()`. Elsewhere the import code wraps that with `fromLocal8Bit`, which suggests the text is probably in the local code page rather than UTF-8, so it can come out garbled inside our UTF-8 strings. I'll switch these to the shared `errorText` from content/error_text.h, and in the import code feed its result through `fromStdString`. While there, the `readBytes` message gets its missing final full stop.

The test should cover four things. First, a CSV file pre-filled with more bytes than the tables ends up exactly equal to `resultsCsv` of the folder, which proves truncation. Second, a truncated result file is told once, with its name as the prefix. Third, a target in a missing directory gives NotWritten with the exact message. Fourth, a missing results folder gives FolderUnreadable, tells exactly the folder's own error, and leaves the earlier CSV bytes unchanged.